The C compiler has no floating point in its expression parser. A literal such as 1.5 or 2e-3 is not a number it understands, and float or double operands are refused by the conditional operator, unary plus and unary minus. It also gets variadic calls wrong, because a float argument is not widened to double. Expressions that mix integers with float and double should type-check and fold under the usual C rules. Without this, ordinary numeric C code cannot be compiled, including calls like printf("%f", x).

At present the conditional operator accepts two numeric arms only when both are is_integer. Unary plus and unary minus also reject anything that is not an integer. A Number token always becomes an integer constant, even when the lexer has marked it is_float. Extra arguments to a variadic function are promoted only from the byte types to int_. The type layer now provides is_floating and is_arithmetic, float_ and double_, and an arithmetic_type and promoted that rank double above float above the integers. These parser paths still gate on is_integer, so floats never reach them.

I switch the gates to is_arithmetic and leave the choice of result type to arithmetic_type and promoted. That way, mixing an int arm with a double arm in ?: gives double. Floating constants are stored as their bit pattern in the node's int64 value, so a floating literal carries the lexer's t.value under float_ or double_ depending on t.is_single. Unary minus needs care here. The existing integer fold would subtract the bit pattern and produce garbage. So I try const_eval_float first and rebuild the result through floating_number with -d. The integer Number path runs only when that fails. For variadic arguments, a Float is cast to double_, next to the existing byte-to-int promotion, as C's default argument promotions require.

Other places have to agree. cast must stop folding integer bits into a floating type. binary has to convert operands to the common floating type and fold through const_eval_float. Its division-by-zero warning should fire only for integer division. A test should cover several things: -1.5 folding to the correct double bits, and -1.5f staying float. It should check that c ? 1 : 2.0 has type double, that +x on a float is accepted, and that a float passed to a variadic function arrives as a double. Finally, -5 must still fold as an integer.